When the preview opens, the main window hides, but its frame (or the whole window) sometimes still appears in the screen snapshot the preview is built from. The window manager removes it a moment late. The snapshot should never show the just-hidden main window.

TForm3::FormShow reads the fields and grabs each screen straight away. Every snapshot is taken before any overlay window shows. On a system where a window manager draws frames, hiding a window only asks for it to go, and the frame can linger for a moment. So GrabScreen sometimes catches the main window we just hid. I want a wait in the screen-grab header: it takes the top-level widgets that are hidden, other than the form itself, and blocks for a few hundred milliseconds at most until they are gone, frames and all. The cap means a window that never disappears cannot hang the preview.

The wait has to be per platform. In the Windows build, hiding takes effect before ShowWindow returns, so that version is a no-op, and this header declares it. A plain sleep in FormShow would slow every system. A real check that the window is off screen needs the window system's own calls, which still need writing for the other platform. The end-to-end test opens and closes the preview twenty times. Each time it checks that fewer than half the pixels in the main window's frame area match the earlier shot.